Setting the window's level icon is slower than it should be and holds up the page. Each call decodes a PNG on the main loop, and a 512-pixel icon takes milliseconds to decode. The page's other calls wait on that loop, so they stall too. The page also sets the same icon several times while it starts, and each of those calls decodes the image and applies it again for no reason. The wanted outcome is that setting the level icon does its heavy work off the loop, and that repeating the icon already shown costs almost nothing. Failures must still be reported as before.

Right now `GtkWindowService::set_level_icon` gets the PNG bytes from `level_icon_png(level, theme)` and does everything inside `run_on_main_sync`. That includes creating a `GdkPixbufLoader`, writing the bytes, closing the loader, and calling `gtk_window_set_icon`. The decode runs on the loop, and the loop serves the page's other calls, so a slow decode delays them. Nothing remembers which icon is shown, so a repeated request with the same level and theme repeats the full decode and set.

I'll move the loader code into a small helper in the anonymous namespace that returns a referenced pixbuf or null. The caller's thread runs it before the hop to the main loop. To skip repeats, I'll store the PNG pointer of the icon last set. That pointer probably identifies the icon, because `level_icon_png` returns a span into static data, so the same icon gives the same `data()`. That assumption still needs checking against how `level_icon_png` builds its spans. Comparing bytes or hashing them would cost more than the decode saves.

The pointer is read on the caller's thread and written on the loop, so it has to be a `std::atomic<const std::uint8_t*>` member, with `<atomic>` and `<cstdint>` in the header. The check outside the loop is only a hint and can go stale: another caller may change the icon between that check and the main-loop lambda. So inside the lambda I check the pointer again. If we skipped the early decode and the icon is no longer the shown one, the lambda decodes there as a fallback. When the match holds, the lambda reports success without touching the window. A null window still fails without recording anything. A decode failure leaves `shown_icon_` unchanged, so the next call tries again. Reference counting must balance: the lambda takes its own reference on the pre-decoded pixbuf and drops it after `gtk_window_set_icon`. The outer reference is dropped after `run_on_main_sync` returns, and `g_object_unref` is only called on a non-null pointer.

Tests should check four things. A second call with the same level and theme succeeds and does not set the icon again. A different theme or level does set a new icon. A missing window returns `ServiceError::Failed` and does not mark the icon as shown. A corrupt PNG fails and a later call still works. Leak checks on the pixbuf would be worth running too.